Kestrom only works when it runs from a folder it can write to, with options.ini, patch.wnt and unzdll.dll sitting beside the program. A packaged install on a POSIX system breaks that. The program lives in a read-only place, and the data files and modules sit elsewhere in the install tree. Kestrom should find the installed patch and unzip module there. It should keep each user's settings under their XDG configuration folder, seeded from the shipped options.ini, and put output in the user's home. The XDG variables should be read the way the XDG spec says.

Today the POSIX platform can report the program, system and temporary folders, and no other folder. `systemFolder` takes `XDG_DATA_HOME` whenever it is non-empty, even a relative value, which the XDG spec says to ignore. Failing that it uses `$HOME/.local/share`, and then the temporary folder. To place settings and output for an installed copy, the platform also has to answer four questions. Where is the user's configuration folder? Where is home? Where did the install put the data files and modules? Can this process create files in a given folder?

I'll pull the XDG lookup out into one small helper that accepts the variable only when it starts with '/'. Otherwise it falls back to a path under `HOME`, and then to the temp directory or "/tmp". Both `systemFolder` and the new `configFolder` use it, so the two cannot drift apart. `configFolder` does not create the folder, unlike `systemFolder`. The settings code creates it only when it first copies the shipped options.ini in, since `~/.config` may not even exist yet. The installed data and module folders are the program folder joined with build-supplied relative paths, `KESTROM_DATA_FROM_PROGRAM` and `KESTROM_MODULES_FROM_PROGRAM`, then made lexically normal so the ".." segments collapse. The build still has to define those macros, and that needs a check. I'll test writability with `access` for W_OK and X_OK, because creating a file in a folder needs both.

Root passes `access` everywhere, so tests can't rely on a truly read-only folder. The fake platform needs its own writable switch for the program folder, plus its own config, home, data and module folders. The tests should pin down several cases. A file beside the program wins over the installed copy. A read-only program folder sends settings to the config folder and output to home. A shipped options.ini is copied in only when the user's settings file is missing.